Search lets a locked profile find movies, series and episodes that the parental lock hides everywhere else. Today the search filter covers only channels and, through them, programmes. When the lock is engaged, a movie or series in a hidden category should not turn up in search results, and neither should an episode whose series is hidden. Otherwise search is a way around the lock.

At the moment `SearchFilter` carries only `hidesChannel`. The engine passes it to `channels` and `programmes`, but `titled` (movies and series) and `episodes` never receive it, so those kinds are returned unfiltered. I'll add a category predicate to the filter, with a `hides` overload for `VodItem` and `Series` that looks at kind, playlist id and category id. That needs the row mappers to fill in `playlistId`. `titled` then takes the filter and skips a hidden row before counting it toward the limit. If the check came after counting, hidden items would use up places in `kLimit`. Episodes carry no category of their own; what matters is their series. So `episodes` looks up each episode's series category through a new cached statement, `seriesCategory_`. A helper, `seriesHidden`, keeps the answer per series id in a map for the length of one search, so that many episodes of the same series don't each run a query.

The new statement must also go into the `ResetAll` loop, so it gets reset the same way as the others. The class comment changes from "those the filter hides" to "whatever the filter hides". One open question: what should happen when the series row is missing? I'll decide that inside `seriesHidden`, probably treating an unknown series as hidden while the lock is engaged, to match the player's refusal when a check fails. Tests should cover three cases: movies and series in a hidden category are missing from results and don't take up the limit; episodes of a hidden series are dropped; and with no `hidesCategory` set, everything is found.